Firebird error text is built in three places (database creation, schema changes and row-version probing), each with its own private copy of the same routine. The copies have drifted: they decode the server's text differently and format lines differently. Every place that reports a Firebird error should produce the same, consistent message.

Today each file has its own anonymous-namespace `statusText` that walks the status vector with `fb_interpret` into a 512-byte buffer. The row-version probe decodes each line with `QString::fromUtf8`, stops when `fb_interpret` returns a value that is not above zero, and joins the lines with newlines. The creator and schema copies decode with `fromLocal8Bit`, stop on a zero return, append a newline after each line and trim the result. So the same server failure can read differently, and accented text may decode differently depending on which path reports it.

I will move this into one function, `firebirdStatusText`, in its own header, and have `ProbeTransaction`, the probe statement's failure lambda, `createEmptyFile` and `runWithoutWaiting` call it. I need to pick one decoding and one loop condition for it and apply it everywhere. A fourth local copy would only drift again. Other Firebird call sites probably deserve a look for more copies. A test should feed a failing call (for example creating a database at an invalid path) and check that the message is non-empty, has one line per status entry, and has no trailing newline.